When the builder reads a table's identity columns from a server whose catalogue lacks the view the dialect's columns query expects, the query fails with a database error and the whole structure read aborts. It should not abort. The failure should be logged, and the identity columns should then come from the driver's own description of the table, as they already do when no columns query is configured.

At present ReadIdentityColumns, when the dialect form has a ColumnsQuery, builds the query with IdentityText, runs it through CatalogueQuery, collects the first column of each row and returns. Anything CatalogueQuery throws goes straight up. The path below it, which selects from the quoted table with WHERE 1 = 0 and reads the driver's description, is only reached when ColumnsQuery is empty. So on an older server, or one without that catalogue view, one missing view stops the whole read. I will hold the built query in a local, wrap the query-and-collect block in a try, and catch EqvDatabaseError only. I log the query and the error text with LogError and then fall through to the description path, and the catch needs the qvDatabaseError header. I am not catching everything, because other exceptions point to real faults and should not be hidden.

One edge case: if the query succeeds but returns nothing, or has no fields, the empty list is still returned as before, with no fallback. A test should run against a catalogue where the query fails and check two things: the error is logged, and the names come from the description path.